The library describes each processor, but a caller cannot ask about one feature flag by name, such as "sse4_1", "avx512_vbmi2" or "amx_tile". A caller also cannot tell whether the operating system lets the program use that flag, and the processor having it is not enough. Please let callers do these things. Test one flag on one processor for presence and for usability. Read the processor's x86-64 micro-architecture level and its AVX10 version. List every flag name the library knows. Ask whether a flag is usable on every processor the process may run on. Code picking an optimised path needs exactly these answers.

The public C header exports the 23 calls and a few extensions beside them, such as GetCPUSignature, GetCPUIndexInGroup and the processor-group calls. None of them answers whether one named flag is present or usable. Presence alone misleads a caller. AVX, AVX-512 and AMX also need the operating system to have enabled their register state in XCR0, and on Linux AMX tile data also needs a permission the process asks for itself. So usability has to check the flag, the enabled register state and, for AMX on Linux, that permission. The library must never ask for that permission on the caller's behalf.

I plan to name flags by strings rather than publish bit positions. Linux's /proc/cpuinfo names are what people already know. For bits Linux does not show, I will use the vendor's mnemonic in lower case, such as "osxsave" and "avx10". The table can then grow without breaking the interface. GetCPUFeatureName(index) lets a caller walk the table and returns null past the last entry. The psABI level runs from 1 to 4, and 0 means not even x86-64. The AVX10 version comes from leaf 0x24 and is 0 without AVX10. Null pointers and unknown names return false, 0 or null.

The threading comment at the top of the header has to place the new calls. IsFeatureUsableEverywhere describes every processor group, as GetMachineDescription does, so it collects and joins the calls that must not run on different threads at once. GetCPUFeatureName collects nothing and joins NumProcessorGroups and the other queries that collect nothing.

Other parts move with this. The plain C header needs matching declarations. The loader resolves five of the new symbols into a QuillFeatureExports struct that stays null in libraries without them. The platform layer needs GetEnabledXStateFeatures and GetPermittedXStateFeatures. The latter reads the Linux answer through ARCH_GET_XCOMP_PERM and never asks. The simulator needs QuillSimSetXCR0 and QuillSimSetAMXPermission so tests can take usability away. The collector gains StoredRangeMax and StoredLeaf, so a later step reuses leaves it already read instead of executing CPUID again. For each processor, tests should pin that every usable flag is also present, and that the level is at most 4. A nonzero level should mean "sse2" is usable, and a nonzero AVX10 version should mean "avx10" is present. An unknown name should give false. Null arguments should give false or 0, including IsFeatureUsableEverywhere(NULL).